Today the tests, and the entry windows for vouchers and drivers, get ID-card data from a separate pluggable reader that tests swap in by hand and must restore afterwards. The wanted outcome: windows read the card through the program's shared wait form. Tests should simulate a card by setting its text in the test environment, using the field names a real card reader writes.

The browser test currently defines a local Card struct implementing hestova::workflows::IdCardReader. It installs it with setIdCardReader and restores the previous reader at the end. Meanwhile TfmLuRu::FillFromIdCard and DriverEntryWindow::FillFromIdCard are moving to fmWait->ReadIdCard() and its CardName, CardIdNumber and CardAddress fields. So an injected reader would no longer reach the window, and the test would stop listing 二分厂:1. Instead I have the test call env.putIdCard with the text a reader file holds: 姓名 and 公民身份号码 lines. There is no 住址 line, matching the empty address the old struct returned. The IdCardReader.h include goes.

Cleanup becomes env.putIdCard(""), so a later test does not see the card. The other suites make the same switch, and the old 身份证/地址 keys become 公民身份号码/住址. The test should still check that, with parameter 1004 set to 1, opening TfmPZ1 lists only the seller's vouchers.